The GUI tests repeat the same setup and the same ways of driving controls. Each test that runs the program turns on standard-path test mode and sets the application name to "Nozioli" by hand. The real-dialogs test finds controls with raw findChild calls and clicks with raw QTest::mouseClick. The helpers for finding, clicking and closing live in the whole-program harness, so tests that don't use that harness can't reach them. I want one shared set of test helpers that every window test can use, with the same setup and the same pupil-like actions everywhere.

In this test, nameDialogAndMessageBox starts by calling QStandardPaths::setTestModeEnabled(true) and QCoreApplication::setApplicationName("Nozioli"). The name matters because the name dialog and the message box have no title of their own and show the application's title. The test then finds cmdNOME and Labarchivio through findChild with QStringLiteral and clicks them with QTest::mouseClick. The help test, the bad-names test and the program test each carry the same two setup lines. The harness header already has child, click, clickBox and closeFromWindowSystem. This test uses the real QtDialogs, not the harness's FakeDialogs, so it probably doesn't include that header and has been writing the helpers out by hand.

I'll move the widget helpers out of the harness into a small header of their own that doesn't depend on the program. The harness will include it, so its users keep the same names. This test will include it directly. The setup pair becomes one function there, with a comment saying why the name is needed. Making this test pull in the whole harness just to get click would tie it to FakeDialogs and the archive setup for no reason.

The old child had an untemplated overload plus a template that used qobject_cast. I'll fold these into one template that defaults to QWidget, takes a QAnyStringView name, and uses findChild<T *> directly. It still returns null for a null window. Callers that passed const char * keep working, and the program test can drop its toLatin1().constData() call on ScoreSheet::labelName. Reading a label's text is common enough to earn a caption helper. chooseItem and paintedAt go into the same header for the other window tests.

After this, this file includes the new header and drops QStandardPaths. The other tests drop their own QStandardPaths includes and the duplicated setup. The tests should pass exactly as before. In particular, the title checks here, which expect an empty title from both dialogs, still depend on the application name being set before Module1 starts.